Types, directory helpers and plugin discovery functions all sit in one flat top-level `lumenbrook` namespace, or under `shell` even though they are not shell code. The base-folder abstraction and the XDG factory belong with the platform layer. The user-data directory helpers and plugin discovery belong with the host layer. The namespaces should follow that layering so callers can see which layer a name comes from. The user-resources test has to keep compiling and checking the same behaviour under the new names.

Today this test fixture builds its folder lookup with `lumenbrook::shell::make_xdg_base_folders()`. It stores the result in a `lumenbrook::shell::ManagedBaseFolders` held by a `FakeApp`, and keeps a `const lumenbrook::shell::BaseFolders*`. The assertions then call `lumenbrook::application_data_directory` and `lumenbrook::plugins_directory` straight off the top-level namespace. The implementation file for those helpers is moving into `lumenbrook::host` and now takes `platform::BaseFolders`. The application builder also calls `host::application_data_directory` with a `platform::BaseFolders`. So the old spellings here probably no longer name anything, and the test stops compiling.

The fix in this file is only about names. `BaseFolders` and `ManagedBaseFolders` become `lumenbrook::platform::`. The XDG factory becomes `lumenbrook::platform::linux::make_xdg_base_folders`, which matches its `platform/linux/xdg_base_folders.hpp` header. The directory helpers are called as `lumenbrook::host::...`. I could add using-declarations or aliases in the old namespaces to keep old call sites working, but that would hide the layering this move is meant to make visible. Writing the names out in full in tests also records the new public paths. I should check that nothing already defines a `linux` macro in this build, since `platform::linux` would then break. That needs a look at the compiler flags.

No behaviour changes. The test should still pin down the same things. Empty, relative, and non-UTF-8 `XDG_DATA_HOME` values fall back to `$HOME/.local/share/app.lumenbrook`. A trailing slash still yields the plugins path. With no folders, `application_data_directory(nullptr)` still reports "unknown path", and so does `ensure_resources_directory` on a bare app.